The comment above SoakRun::ReadResources misstates why the baseline waits for the loupe. It says the first show of the layered loupe window costs a dozen GDI objects once. Our runs show the one-time cost belongs to the first sampling phase and varies. The comment should say what actually happens, so nobody tightens the baseline rule on a false premise.

ReadResources only sets the baseline once haveBaseline_ is false and either loupeShowed_ is set or options_.samplingPhases is 0. The reason is a one-time GDI cost that later readings should not be measured against. The comment pins that cost on the loupe window's first show and gives a fixed "dozen" objects. That is not what we see. The cost comes with the first sampling phase as a whole, ranges from 5 to 14 objects across our runs, and was just as large before freezing and sample sizes existed. So neither of those features explains it, and the exact count is not stable.

I'm only correcting the comment. The condition itself stays as it is, because waiting for loupeShowed_ already means the first sampling phase has started. Whether it has fully finished by that reading probably needs a look. I keep the note that the picker's kept square of screen pixels accounts for two of the objects. I also keep the no-sampling case, where the first reading becomes the baseline. There is nothing new to test, since the behaviour does not change.